The randomized UI walk that compares a walked analysis window against a freshly replayed one reports false mismatches in three situations. First, a cluster is picked, then the analysis is rerun with a different intent, pool size or radius. Second, the simulation number is stepped at either end of its range. Third, a pool is shown from a finding while the object's pie was last drawn under another graph type. In each case the replayed window differs from the walked one only in status text or chart titles. The walk should reproduce these states faithfully, so that only real divergences fail the run.

Right now the walk marks `simSteppedOnShownPage_` whenever a SimStep spinner is clicked. That flag says the status bar now holds the cluster count written by a step. But a step at the lowest or highest simulation number leaves `txtSimNo` unchanged, nothing runs, and the status bar keeps whatever it had. The follower then expects text the walked window never wrote. I'll read `txtSimNo` from the cluster page before the click and set the flag only if the text changed afterwards. That check is cheaper and more honest than trying to know the spinner's bounds.

Cluster picks are the bigger gap. Clicking a row in `grdClusters` writes a status message. If the walk then reruns the analysis by changing the intent radio, the pool size combo or the radius, the grids empty out but that status text stays. The follower only replays the final settings and the picked row, which by then no longer exists. So it never produces that message. My plan is to record, at pick time, the cluster id from column 0 of the current row, the intent (whether random is selected), the pool size index, the radius text and the status text. I keep these in an optional member next to the other walk state. I'll hook it into the row-click path by checking the view's object name for `grdClusters`, after `NotePoolChoice` runs.

Following it needs care. I only act when the walked window still shows the recorded status, the replayed window doesn't, and the replayed cluster page is visible. Otherwise I'd disturb states that already match. When those hold, I apply the pick-time pool size, radius and intent to the fresh window and click the option radio to trigger the run. Then I find the row whose first column equals the recorded cluster, scroll to it and click it. Last, I apply the walked window's current settings, whose option click reruns and empties the grids while leaving the status. I'd considered setting the status text directly, but that would skip the real path and hide bugs in it.

Some edge cases. The recorded pool size index may be out of range for the fresh combo, so I guard it against the count before choosing. The cluster may not exist in the replayed grid, and then no row gets clicked. That may leave a mismatch, but a genuine one. Since the current index might be invalid when the note is taken, I return early in that case.

The pie subtitle is the third gap. When the follower shows the pool of a finding and chooses the object, the walked pie keeps the titles from when its graph type was last chosen while that object was picked. The fresh window draws with whatever `cboObjectGraphType` currently holds. After `ChooseObject` I'll read the walked chart's shown subtitle and find that text in the replayed combo. If it's found and differs from the current index, I choose it. If the combo is missing or the text isn't found, I leave it alone.

A test should show that stepping at a boundary doesn't make the follower expect a new status. It should also pin down that pick, then rerun with changed settings, gives matching status text in both windows. Finally, it should check that a finding-driven pool jump leaves the pie subtitles equal. It should also confirm that when no pick was recorded, or the statuses already agree, the follower does nothing extra.